Logging is slowing down the service's busy threads. Every entry from any thread waits behind every other thread's write to the same file. When a full log is rotated, every logging thread can stop for up to a second. The eventlog path traces each event in about a dozen entries, and each one costs its own write.

Logging threads should not hold each other up, and rotation should not stall them. Entries must still be whole, never interleaved or cut, and must never land in a file that is being emptied. Threads that trace one piece of work in many lines need a way to write those lines together while keeping them in order.

Today each log_file has a plain std::mutex. write_entry takes it for every write, so writers run strictly one at a time. rotate_file holds the same mutex while it closes the descriptor, renames the file to its rotated name, and reopens the name. Per entry, format_header calls localtime_now and localtime_format_date every time. to_utf16le always goes through utf8_to_utf16, even though nearly every entry is plain ASCII.

The serialising lock isn't needed for whole entries. Each entry goes out in one write(). If open_logfile opens with O_APPEND (I think it does, but I'll confirm), the kernel appends that write as one piece. So writers can share a std::shared_mutex. Opening, closing, truncating, reopening, and fstat take it exclusively, because the descriptor itself is replaced. Rotation is the worse problem. On ext4, a rename that replaces an existing file writes the renamed file out before it returns, and it holds the inode lock while doing so. For a full log, that is up to a second with every logger stuck. My plan is to read name and rotated under the shared lock, unlink the old rotated file, and rename with no exclusive lock held. Writers keep appending through the open descriptor, so their entries land in the renamed file, which is fine. Only the close and reopen run exclusively. If the file was closed in the meantime, I return the rename error.

I considered a background writer thread with a queue. It would break the promise that an entry is on disk when the call returns. Instead, batching is opt-in per thread. log_defer_begin and log_defer_end keep a depth counter, and log_defer_flush writes early. Collected bytes go into thread_local strings, one per file, and each file gets a single write per flush. Past 64 KiB a file's collection flushes on its own. An unmatched end is ignored. A log_defer_scope RAII class keeps the sections balanced. Entries stay whole and in this thread's order, but other threads' entries may fall between two flushes.

The header cache keeps, per thread, the "DATE HH:MM:SS : " text for one second. time() and localtime_now are two separate clock readings, so I cache only when tm_sec equals now % 60. Otherwise the text is used once and the cache stays invalid. The level and thread id are still formatted on every call. For the ASCII fast path, I widen each byte, and it has to refuse oversize entries with the same size+1 > max_units test as the wide path.

Other code needs updates too. The header comment should say that deferred sections delay writes. In the eventlog code, walk_records gets a scope. report_event flushes before dca_enqueue_userinfo, so the event's trace comes before anything the worker logs about it. SSOclient_dispatch_userinfo and dcaserver_receive_data each get a scope for their few lines per message.

For tests, one should have four threads logging while the main thread rotates twenty times. Afterwards, both the main file and the rotated file should contain nothing but whole entries. A second test covers deferral. Held entries are invisible until flush, while another thread's entry shows up at once. After the flush, the order is other thread, held one, held two, and the held event reaches the events file too. Only the outermost end writes. A 400-line bulk inside a scope shows its first line before the end but not its last. After the end, entries are written immediately again.